When step-and-repeat copies are refused, or when a preview is taken back, the board does not get its selection back exactly as it was. The selection flags of a text's strokes are lost or changed. This shows in particular when the strokes were selected, as a click leaves them, because the pastes that make the copies deselect the whole board. A command that is taken back should leave every flag untouched, the strokes' flags included.

Today StepAndRepeat records only the top-level objects whose Selected is set. At the end it clears Selected on every element of ObjectList and sets it again on the recorded ones. The strokes are never saved or restored. The copies are made by pastes that deselect the board, so a text whose strokes were selected comes back with its strokes cleared. A text whose strokes were not selected is left alone only because nothing touched them. So the restore has to cover the strokes too, and it must be exact rather than "select what was selected".

I'll record a flat sequence of flags before anything runs, in the order element, then each of its Strokes. At the end I walk ObjectList in the same order and assign them back. By the time of that walk MoveTail has taken the copies out, so the list should have its old shape again. To be safe, the reader hands out 0 if the sequence runs short. A per-object map is another option, but the flat sequence is simpler and matches the list order. The copies in the out list still get their own flags as before. The existing refusal test should run for both cases, strokes selected and not selected, and check that DocumentState is unchanged after the arrow step and after the refused tiling.